The program assumes Latin-1 wherever text crosses between its byte strings and the Qt interface. Sample numbers and value-table cells from the report, mapping names, user names, FTP server replies, log lines and notices are all decoded that way, so characters from the configured code page come out garbled. File names in messages such as "Could not open …" and the application title are also decoded as Latin-1, not as the system's file-name encoding. The report path from the command line passes through Qt strings and back, so an unusual name may no longer open. Text should display correctly both ways, and the report should open under exactly the name given.

Today the window keeps its command-line arguments as a QStringList. To open the report, it re-encodes the first one with QFile::encodeName. To journal a refused start, it re-encodes every argument. That round trip only works if the decoded string maps back to the same bytes, and for names that are not valid in the locale that cannot be guaranteed. Every other boundary uses QString::fromLatin1 or toLatin1: report cells and sample number, notices, log lines, error boxes, the FTP dialogue lines, the user list and the names that come back out of table cells and list items.

The underlying cause is that one std::string carries two different kinds of bytes. Some are text in the data code page and some are file names in the system encoding, and nothing marks which is which. "Could not open " + m_state.configFileName joins them and then decodes the whole thing as Latin-1. Swapping fromLatin1 for another codec everywhere would not help, because the file-name part would still be decoded with the wrong codec.

So I want a small display-text type that records how each part should be decoded. Plain text goes through the code page, and file names appended with appendFileName go through the file-name decoding. displayString turns it into a QString at the last moment. Operator::showNotice, appendLog, showNoticeBox, showErrorBox and refuse will take that type. Plain code-page strings that never contain file names will use simple fromCodePage and toCodePage helpers. The journal keeps receiving the plain std::string message, because it records bytes rather than display text. For arguments, I'll stop converting them at all. The window will take a std::vector<std::string> holding the bytes as the system gave them, and both loadReport and startRefusedEvent get those bytes unchanged. That means whoever constructs MainWindow has to build the vector from the raw argv, and that call site needs to change with it. applicationTitle switches to QFile::decodeName, since the executable name is a file name too.

Several edge cases need care. errorBoxText appends "." when the last byte is greater than '.', and that test must still look at bytes, so I'll run it on the message's bytes and append to a copy rather than rebuilding the text. reportPath becomes a reference to m_arguments.front(). The scope guard captures it by reference, which is fine because m_arguments lives as long as the window. The cell-click path reads column 0 back into a name with toCodePage, and it has to be the exact inverse of fromCodePage when the table is filled. Otherwise mapping lookups through fieldMap and fieldMap2 would miss. User deletion relies on the same round trip through the list item text. The selectRowNamed lambda in createDialogs still uses fromLatin1, and I need to check whether it should follow the same conversion.

Other files move together. The header drops QStringList and changes the constructor and override signatures. Message-box functions take the new type. saveMapping's "Could not save" notice appends the path as a file name. The user maintenance dialog and the field-mapping prefill also switch to the code-page helpers. Every Operator implementation, including any test doubles, has to take the new signatures.

Tests should pin down several things. A sample number and cells holding non-ASCII code-page bytes must show as the right characters. Clicking a cell must look up the original bytes. A report path that is not valid in the locale must still open, and the journal must record it byte for byte. "Could not open" must decode the file name with the file-name codec while the prose uses the code page. errorBoxText must still add the period only when the last byte is greater than '.'.